Screenshots currently ignore the pictures folder that the desktop has configured. Unless XDG_PICTURES_DIR is set in the environment, they always go to ~/Pictures/Tallowind. On localized desktops the pictures folder has another name, such as ~/画像, so screenshots end up in a stray English-named folder. Screenshots should go into the Tallowind folder inside the pictures folder the desktop names.

Today screenshot_folder honours XDG_PICTURES_DIR when it is set and non-empty. Otherwise it falls back to $HOME/Pictures, or ./Pictures when HOME is unset or empty. But XDG_PICTURES_DIR is rarely exported into the environment. Desktops record it in user-dirs.dirs under the config directory, and the value is in the user's language. So I'll keep the environment variable first, then read $XDG_CONFIG_HOME/user-dirs.dirs, falling back to $HOME/.config, before using ~/Pictures. Because the config path needs home, I'll compute home up front.

For the file format, I'll only accept lines of the form XDG_PICTURES_DIR="…" with at least one character inside the quotes. A leading $HOME gets replaced with the home directory. I'll use the result only if it is absolute, and skip comments and anything else. I won't try to be a full shell parser; relative or odd values fall through to ~/Pictures. I'll update the header comment too. The test should check the ~/Pictures default when there is no file, a localized $HOME/画像 entry behind a comment line, and the environment variable winning over the file.